Paths that come from a manifest are always written with '/', but when they are joined to the manifest's folder they keep those forward slashes. On Windows the messages and outputs then show mixed separators. Joined manifest paths should read in the system's own separator style everywhere they are printed or compared.

Right now pathFrom returns the relative path unchanged when the folder is empty or the path is absolute or rooted. Otherwise it glues folder and relative together with a literal "/" unless the folder already ends in '/' or '\\'. The relative part keeps whatever slashes the manifest used, and a manifest uses '/' on every system, so on Windows the result is a mix like "dir\sub/pic.png". The build log folder and build log path are put together the same way, with a bare "/" and plain concatenation, elsewhere.

I'll leave the absolute and rooted cases as they are. For the rest I'll use joinedPath from path_join, which already picks the system separator, and add a withSystemSeparators helper that changes each '/' in the relative part to pathSeparator(). I'm dropping the explicit folder.empty() check, but I still need to confirm what joinedPath does with an empty folder so that a bare relative path doesn't pick up a leading separator. The log paths should go through joinedPath too. Target matching in chooseTargets compares a user's "written " name against these joined outputs, so it has to convert the target's separators as well or matches will break on Windows. A test should cover a trailing-separator folder, an empty folder, and that nested '/' in the relative part comes out as the system separator.